Looking at one hex across every turn of a long game unpacks each turn's whole location list into objects, which is slow and costly. A turn that keeps its list as raw bytes should be able to read one location alone and stay unpacked. The skim test must follow the widened skim.

Today `SkimLocationList` walks a kept location list and records only each location's sighting. That is enough for the sighting index, but it says nothing about where each location's bytes sit. So a request for the location at some ordinal has no choice but to unpack the whole turn. I want the skim to also record where each location's bytes end, counted from the start of the list, so that a single record can be read alone. The start of record n is the previous end, and the first begins just past the `uint16_t` count. I'm recording ends rather than starts because the last end then equals the whole list length, which makes a handy consistency check. The skim can capture each offset as it notes each location, so no second pass is needed.

The signature gains an `ends` out-parameter, so the test helper `ExpectSkimAgreesOnLocations` has to pass one in. It should assert one end per location, matching `made.size()`. It should also check that the last end equals `bytes.size()`, the same length the skim returns. The `ASSERT` returns from the helper on a size mismatch, before `back()` is called.